When the render thread asks a MIDI worker thread to start or stop the clock, or to send the active sound request, and that worker is busy, the job is silently dropped. A clock start or stop can then be lost and the synth can drift out of step with the host transport. A request can simply never go out. The render thread should instead keep asking until the job has really started, and it must still never lock or wait.

Today the header offers startClockJob, startContinuousClockJob and startActiveSoundRequestJob to the render thread. Like startWholeSoundJob, each one issues its job only when its worker is idle and returns true only when the thread really started. A busy worker drops the job. That is acceptable for startWholeSoundJob, whose callers are not the render thread and can decide for themselves what to do. On the render path, though, nothing tries again. The render thread already keeps transportWasRunning and clockStartSent, but a refused clock job leaves those out of step with what actually went out.

I want the render thread to post a job rather than fire it once. It will keep clockWanted, the clock state the transport asks for, plus clockJobPosted for the clock job awaiting its outcome and requestJobPosted for the request. Two private members, settleClockJob and settleSoundRequest, will run on every block. They post whatever job is still needed and move the flags along only when a job really started. Everything stays render-thread only, so it needs no lock and no waiting. This is a better fit than retry loops at each call site or a queue shared with the workers. The three render-side start functions leave the public interface, and only startWholeSoundJob stays there with its comment rewritten.

The implementation files will need their call sites reworked around the flags. Tests should pin down three things: a clock start refused while the worker is busy still goes out once the worker is idle; a start followed quickly by a stop settles on the last wanted state; and a request posted while busy is sent exactly once.